With shadowing warnings enabled, the parameterised test files and the UI command test produce warnings about local names hiding outer declarations, and with warnings treated as errors they may not build. The tests should compile cleanly, with test behaviour and generated test names unchanged.

The two `INSTANTIATE_TEST_SUITE_P` calls, one for the refusal cases and one for the `ButtonKeyTest` key cases, pass a naming lambda whose parameter is called `info`. It returns `std::string(info.param.name)`. GoogleTest probably expands this macro into a helper whose own parameter is also named `info`, with the lambda defined inside it. The lambda parameter then shadows the enclosing one, and `-Wshadow` flags every instantiation. The cause is in the third-party macro, so I can't rename its side. The fix is to give the lambda parameter a name the macro does not use.

Each lambda still reads `.param.name`, so the generated test names stay exactly the same and filters keep matching. A nearby test has the same kind of issue, where `name` inside a `QTimer::singleShot` lambda probably collides with an outer name, so that local needs a distinct name too. Other suites still need a look for the same pattern. The check is a build with shadow warnings on that stays clean, plus a test listing that shows names like "NotMedia", "Missing" and "KeypadEnter" unchanged.